Several test sources, including this engine-registry test, no longer match the project's formatting style. Most of the drift probably came in when the helper for building platform library file names was put to use. The `library_files.h` include sits out of alphabetical order. Some lines run past the column limit, while others are wrapped although they would fit. One continuation line is misaligned, and there is a stray blank line. Running the formatter would rewrite these files, which adds noise to unrelated reviews. The wanted outcome is test sources that the formatter leaves untouched, with no change in what any test checks.

The engine-registry tests check library path forms, voice registration and module linking. They are correct as they stand, but their layout does not match what the formatter produces. The quoted include block lists "library_files.h" ahead of "base/nxapi_error.h", so the sorted order is broken. Some calls are too long for one line, such as the `nxengine_lib_path_from_lib_dir("/engines/", 1199)` expectation and the `nxengine_lib_path_for("px", ...)` one. Others, like the `fs::copy_file` call in the voice-root helper, are split even though they fit on one line. The second string in the expected `g_calls.codePages` vector sits one column off from the first. There is also a doubled blank line after the gtest include.

The same pattern runs through the other test sources that use `LibraryFile`. In each one the include was out of sorted position, usually at the top of the project block. That includes the end-to-end test that reaches it through "../support/library_files.h", which belongs before "../support/scoped_env.h". Long expressions were left on one line or wrapped by hand, and a few unrelated long lines show the same drift: the gpc write expectation, the `CreateFileW` call and the `VEAPI_FILE` assertions with their errno message. So this is not one file's problem. I want every affected test source to come out the way the formatter would write it.

I could loosen the formatter's column limit or keep test directories out of the format check. Either would make the files pass without touching them. But the rest of the tree already follows the current style, and an exemption for tests would let the drift grow. I could also fence the odd lines with format-off comments, but that clutters the tests for no benefit. The simplest choice is to make the sources match the style exactly as the formatter would.

The edge cases are about how the formatter decides. Include sorting is case-sensitive and path-wise, which is why the "../support/" prefix is still sorted by the name after it. Long calls break at the last argument boundary that fits. When the whole argument list fits on the continuation line, as with the `NXAPI_AddNewEngineInfo` calls, the break comes right after the `=`. A streamed `<<` message moves to its own continuation line when the assertion itself nearly fills the width. A chained `.string()` can end up alone on the next line. I have to accept those results instead of hand-tuning them, or the next formatting run undoes my work.

Nothing outside formatting changes. No tokens move except whitespace and include order. Reordering quoted headers could only matter if one header depended on another being included first. The library-name helper probably stands alone, but that is worth confirming when I build. I am not touching the helper itself or any non-test source.

For verification, running the formatter in check mode over the test tree should report nothing. The full suite should build and pass as before, because no expectation, path or message text changes. The `LibraryPathForms` and `LinkedModulesLearnEveryVoiceAndItsCodePage` tests in particular should pass unchanged.